Several test files no longer match the project's formatting style. Some lines run past the 100-column limit, and a lambda is written with a space between the capture list and the parameter list. The formatting check flags these files, and diffs get noisy whenever someone reformats them by hand. The goal is to bring these tests in line with the formatter's output without changing what any test checks.

In this hotplug test file three spots break the style. In BuilderNamesAreUniqueAndCollisionsAreSkipped, the line that builds the next free "qovorlix" name from the stoi of the second board's device suffix runs past the column limit. In PlugFailuresAreClear, the client lambda is written as "[] () ->" with a stray space. The EXPECT_NE that looks for "PCI address 4:0.0 is already used by qovorlix0" is also too long because of its trailing streamed "<< st". I want the exact layout the formatter produces, not a hand-picked one, so the next formatting pass leaves these lines alone. That means breaking after the assignment's equals sign and putting the string concatenation on a continuation line. The EXPECT_NE call itself fits on one line, so only "<< st" moves to its own line, indented four spaces further. The lambda becomes "[]() ->".

The other test files need the same treatment. The firmware updater, bench report and enumeration tests have over-long EXPECT lines, long builder chains that should go one call per line, and brace-initializer case tables that should go one element per line. None of this changes any token a test depends on. Every string literal, including the expected error texts, has to stay byte-for-byte the same, and where a literal is split it must be split so the concatenated text is unchanged. The tests themselves should pass exactly as before, and the formatter should report no further changes.